The pipe-run form's diameter list shows full-flow velocity and discharge for every diameter, but the user has to scan it to find which pipe is big enough. The form should point out the smallest diameter that carries the entered Q without overload, with a short note explaining why.

CPipeRunDlg fills the diameter list through the engine's FillDiameterList at the current slope and kb. Nothing in the dialog says which entry suffices for the entered Q. The forms now have a ListMarks hook, so I override it here. I ask m_pipe.SmallestSufficientDiameter(m_Q). If nothing is found, I return an empty list. Otherwise I mark kListDN at found->entry - 1, because the engine numbers its entries from 1 to m_diameterCount and the list counts from 0. The note gives Q through FormatG15 and Qv to one decimal.

I deliberately do not recompute the slope or kb here. Both the computation and the list refresh leave the values they read in the engine, while m_Q is whatever was read last. So the mark reflects the later of those two events, and the header comment says so. The engine returns nothing when Q <= 0, when the slope is not finite, or when no diameter suffices, and in each case the form shows no mark. Tests should pin down that the index is 0-based, that the table can be unsorted, and that an equality Qv == Q counts as sufficient.